The snapshot tool treats an argument like "--help" or "-x" as the output file name and can write over it. It should print its usage to stdout and exit 0 for --help or -h, and reject any other dash-prefixed argument. The tests need a way to check this by running that binary.

The test helpers have a runTool that builds a juce::ChildProcess command from QSP_RENDER_TOOL plus the given arguments. It collects stdout and stderr together along with the exit code. That path is fixed, so no test can start a different program such as the editor snapshot tool. I want to cover its new option handling: --help and -h print the usage line and return 0, and any other argument starting with "-" fails through usage with "unknown option". The simplest fix is to pull the body out into runExecutable, which takes the path as a parameter, and keep runTool as a one-line wrapper around it. The existing render tool tests then stay as they are. Copying the body for a second tool would repeat the process handling.

A test still needs the snapshot binary's path. That probably means a compile definition like the one for the render tool, and its CMake wiring needs checking. The tests should pin down several cases: --help and -h exit 0 with the usage text, an unknown "-z" exits 2 naming the option, and no file is created under that name. One more edge case is worth a test, a dash argument in the SECONDS position, since every argument is checked.